User parameter sets live in one sets file that is written only when the program exits. Two problems follow. A crash or power cut loses every set stored in that run. When two copies run at once, the later exit overwrites the sets the other one stored. A damaged file is also handled badly: a record with an absurdly long number is still converted, and the parse copies every character on very long lines. Each stored set should reach the file at once. Writes should keep what other runs stored, and leftovers from interrupted writes should be cleaned up.

Today `duYhcs` reads the file once at start through `jiexiYhcs`, and `xieYhcs` writes the whole table at exit through `writeLines`. Nothing is saved in between, so everything stored in a run depends on a clean exit. The exit write also takes the table in memory as the whole truth. If another run stored sets after this one started, this exit replaces them with this run's stale copy of the file. Partial writes can leave temporaries beside the file, and nothing removes them at start.

I want each store of a set to write the file immediately. I will add `cunYhcs` and call it where a set is stored, in `huitu` and `comshilicanshuclick`. To make this cheap and to give the exit a correct baseline, I will keep a snapshot, `yhcswenjian`, of the file as this run last saw it. `duYhcs` sets it after reading, or clears it when the file is missing. A successful write updates it. `cunYhcs` compares the table with the snapshot set by set and writes only when something differs. It records failures but shows no box, because the exit retries and tells the user. If the start-up read failed (`baoliu`), it does nothing and returns false.

Every write, at exit or on store, has to merge, not overwrite. I could simply re-read the file and prefer memory for everything. That would still revert other runs' sets that this run never touched. So the merge reads the current file into a fresh table and overlays only the sets where this run's table differs from the snapshot. Those are exactly the ones this run stored, so the newest store of each set wins. A set this run cleared also differs, so the clearing wins too, which is right. The read, merge and write must not interleave with another run's. I will hold a `FolderLock` on the bjtxt folder around the whole sequence. If the file exists but cannot be read, the `RuntimeError` is recorded and the write is abandoned. Writing would destroy sets that nobody could read.

Parsing has to work on a given table, not only on the global one, so I will move it into an internal function that takes the table and an optional trap. The merge read passes no trap and silently skips bad records. The current parser converts any run of digits with `Val`, so a damaged number of many digits becomes some huge or overflowing value. It then leans on the trap around an out-of-range subscript. Instead, a number with more than four significant digits becomes -1. An explicit bounds check (family 0–7, component 0–25, set 0–5, position 0–13) decides whether to store the value or report `errSubscript` through `trap.fail`. I will also clear the number, the value and the indices on every `#`. Today a record that breaks off mid-number leaves digits behind that the next record's number continues. The character loop will walk UTF-8 sequences as `string_view`s instead of building a vector of strings, because a damaged line may be enormous.

Start-up also calls `removeStaleTemporaries` on the path before reading. This clears temp files from writes whose process has ended. The error log and `ErrorTrap::fail` need to cope with one error per bad value without growing without bound, and that work sits elsewhere.

Tests should pin down several cases. Two simulated runs storing different sets both survive in the file. A set stored in both ends with the later value. `cunYhcs` does not write when nothing changed, and does nothing when the start-up read failed. An over-long index records an error and stores nothing. A broken record followed by `#` parses cleanly. A stale `.tmp<pid>` file of an ended process is removed at start.